The generation run mode is stored as a free-form string, and it is compared against text literals scattered across the menus, the dialog dispatch and the tests. A typo or a renamed mode compiles silently and simply never matches. The mode should be a checked, closed set. Each mode should still map to the exact name the menus launch it by.

Today ModoGen is a global std::string. The menu handlers call LanzarGeneracion with literals such as "PonerTodas". TControlGenerar::Dispatch chains string comparisons against the same literals, and the tests assign and clear the string. Nothing ties these spellings together, so a misspelled mode falls through every branch without a compile error. I am replacing it with an enum class that has an explicit Ninguno for the empty state the tests get today from clear(). Because the names still matter, I add NombreModo and ModoDeNombre over one table in the definitions file. NombreModo returns "" for Ninguno, and ModoDeNombre returns Ninguno for an unknown name. I also add EsModoMover, since the three "Mover..." runs form a group that code probably tests for. A plain enum with a switch is possible, but a single table keeps each name written once.

Dispatch, the menu handlers, LanzarGeneracion's signature and every test fixture have to change to the enum. Other places that read ModoGen still need a look. The test should pin the round trip for all seven modes and that wrong case, a prefix, an extended name or an empty name gives Ninguno. It should also check that only the Mover modes report true.